The full screen window's controls are named only by their form-designer names, such as WebBrowser1, Picture1 through Picture8, ImageCombo2 and Command1. The main window's controls are named the same way. Anyone reading the logic, the view or the tests has to look up a comment to learn that Picture7 is Back or Picture1 is the add-page panel. The tool-tip refresh routine also has a cryptic name, F5ToolT. The wanted outcome is that every control and that routine carry names that say what they are, so the code and tests read plainly. Behaviour must not change.

Today the full screen window's control enum lists each control by its designer name, with a trailing comment saying what it actually is. Picture2 is Close, Picture4 is the title strip, ImageCombo2 is the category chooser, and so on. Every use site repeats that opaque name: the logic's Load, Resize and tool-tip code, the Qt window's buildControls and connectControls, and this test file. The public method that pushes tool tips to the view is called F5ToolT. The main window's Control enum has the same problem, with names like Command1 through Command15, Text1 and ListView2.

The cause is purely naming. The comments already hold the meaning, so the fix is to move that meaning into the identifiers and drop the comments that only translated names. I considered a lighter option, keeping the old names and adding constexpr aliases or improving the comments. But that leaves two names per control and still makes readers match numbers to roles. A straight rename of the enumerators is cleaner, because the enum is scoped and every reference goes through FullScreenControl:: or Control::. Comments stay only where they add something a name cannot: the add-page panel files the page under a category, and the title strip drags the window.

For the full screen enum I'll use Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. I'll keep the same order. The test file iterates the tips map and prints int(control), and the view stores things keyed by the enum, so keeping the order leaves any underlying values unchanged. F5ToolT becomes applyToolTips, which sits well beside the existing applyTitleStripToolTip. The main window's Control enum gets the same treatment, starting with GoButton, RefreshButton, BackButton and ForwardButton. Its many use sites across the main window's logic, view and tests still need a full sweep. The compiler will flag any I miss, since the old enumerators disappear.

In this test file the changes are mechanical. Each FullScreenControl::PictureN, WebBrowser1 and the rest maps to its new name, and the F5ToolT call becomes applyToolTips. One expectation on the add-page tool tip gets rewrapped because the longer name pushes the line past the formatter's width. The expected values themselves stay exactly as they are. These include the browser rectangle { -30, 90, 24060, 14415 }, the close button's left edge of 23235, the dragged panel rectangle { 8700, 5850, 5400, 585 }, and the tip strings such as "Dock Window Top-Left Corner". This is a behaviour-preserving rename, so any value that moved would signal a mistake rather than an intended change.

The one place a silent slip could happen is a mix-up between two controls during the rename. For example, Picture6 is Refresh and Picture5 is Dock, and swapping them would still compile. I'll check each mapping against the old comment rather than against position. The tool-tip test guards this well: it checks each control's tip text individually and the title strip's tip after TitleChange, so a swapped tip would show up. The resize and panel tests cover geometry for the close button and the panel. The Qt window also needs care: the connect calls pair each button with its handler, and the accessible names there ("Dock Window", "Back" and so on) give a second cross-check.

For tests, nothing new needs adding. The existing suite should pass unchanged apart from the identifiers. It pins down what matters: load geometry and hidden panel, disabled Back, per-control tool tips and their clearing when ToolTipsOff is set, the refit on download, and the panel showing and hiding through add-page and cancel.